The file benchmark no longer measures what the write action does. It times a truncate followed by an append, both for the file system and for its plain-system-call baseline. The write action now writes at a position as one change that happens whole or not at all. A whole new file replaces the old one, and a small write near the end of a large file should cost about as much as the bytes it changes, not the file's length. The benchmark should time the real path against a fair baseline for both kinds of write, and its summary line should report both ratios.

Today the write pair times two things. BM_FileSystemWrite calls truncateFileAtURL(url, 0) and then writeToFileAtURL(url, bytes, true). BM_RawWrite opens the scratch file, ftruncates and fsyncs it, reopens it with O_APPEND and writes the 16 MiB in a loop. The write action no longer works that way. HBRFile::write hands the position straight to writeToFileAtURLAtPosition, and writeToFileAtURL forwards to it too. It uses position 0 unless appending, and returns early for empty data. So both numbers now describe a path that no page call takes, and "write N of raw" in the summary line compares the wrong things.

For the whole-file case I time writeToFileAtURLAtPosition(url, bytes, 0) on scratch.bin. The baseline has to do what a whole replacement honestly costs. It opens a new file beside the old one with O_TRUNC, writes the whole buffer, fsyncs, and renames it over the scratch file. A truncate-and-append baseline would flatter or penalise the file system unfairly: it is cheaper but does not keep the old file if a write stops part-way. The new baseline uses the scratch path plus ".raw" as the temporary name. It skips with "raw write failed" if the open, the write, the fsync or the rename fails, so the loop never keeps timing a broken state.

The second pair is new, and it is the one that shows whether the cost follows the change. It writes 64 KiB (kNearEnd) over the last 64 KiB of the 16 MiB big file. The file-system side calls writeToFileAtURLAtPosition on big.bin at kBigFile - kNearEnd. The header comment describes that write as done in the file itself under an undo record of the bytes it overwrites. The raw side opens the big file once, outside the loop, and each iteration pwrites the 64 KiB at that offset and fsyncs. It reports bytes as kNearEnd, not kBigFile, so the two sides have comparable rates. If the write action secretly rewrote the whole file, this ratio would fall far below 1 rather than hide inside a throughput figure.

Both raw paths need a loop that copes with short writes. So I factor out a small writeWhole helper that pwrites until the buffer is done and returns false on a zero or negative count. The old append loop just broke out silently. Using pwrite with an explicit offset also makes the near-end raw write independent of the descriptor's position.

There are some edge cases. The near-end benchmarks overwrite the tail of big.bin with 'e' bytes. Since they are registered after the raw and file-system read benchmarks, those reads still see the fixture as written, and the length of the file does not change. The raw near-end open is not checked on its own. A bad descriptor makes writeWhole fail, so the benchmark skips instead of reporting nonsense. The file-system near-end call never cuts, because the write ends exactly at the file's end, so the file stays 16 MiB across iterations. The fixture helpers, fixture().big and the "persistent" file system, are already used by the other benchmarks, so nothing new is needed there.

Finally, I register the two new benchmarks beside the other writes with UseRealTime. I extend the summary line to print "write near the end %.2f of raw" between the write ratio and the readAsArrayBuffer rate. I also update the header comment so each line's meaning, and the last line's format, match what is measured. When I run it, I want to check two things: the near-end ratio stays near 1 and does not shrink as kBigFile grows, and the whole-write ratio no longer carries a truncate that the action does not perform.